In EACC (East Asian) MARC-8 text, a subfield delimiter or a field or record terminator can end up inside a three-octet character. It should not: such a control must stand alone and cut the character short. That keeps subfields and records intact on read and on MARC-8 write, as yaz reads them. The fuzzer's walk over the text should split characters the same way.

This fuzzer walks the text in (selector, character) units. Under the EACC designations "9" and "$1" it takes its width from EaccCharacterOctets of the lead octet alone. Today that function gives one octet for the blank and four of the C1 controls (0x88, 0x89, 0x8D and 0x8E) and three for anything else, whatever follows. So a C0 control such as the subfield delimiter, or a terminator, that falls in the second or third position gets swallowed into the character. The decoder is changing so that EaccCharacterOctets takes the remaining text. It returns one where the first octet stands alone, which now includes every C0 control. Otherwise it returns up to three octets, fewer where the text ends or a C0 control comes before the third.

The fuzzer has to follow that signature, passing text.substr(at). It also has to keep agreeing with the decoder's split, so that its oracles compare like with like. The width can now come out shorter than three when a character is cut short, and the comment should say so. For the width to be zero the text would have to be empty, and the loop bound at + 1 < text.size() rules that out. Tests against yaz probably ought to pin down subfields that end inside, or just after, an escape into East Asian text.